When the welcome window first opens, keystrokes go straight into the search field, so typing searches at once even though nobody asked to search. The keys should reach search only when Explore asks for them. A second problem: if the window is already on screen and is shown again, the recents list and the default-app row keep stale values. They should be read again.

Right now WelcomeController::show creates the window on first use and afterwards calls focusSearch on the view, which puts the keys in the search field. Apart from library changes and the application becoming active, the refresh and the re-run of an active search happen only in WelcomeView::showEvent. When show is called on a window that is already visible, no show event fires, so a removed PDF or a changed default handler does not appear then. I want to move the body of showEvent into a public willShow on the view and keep showEvent calling it. The controller then calls willShow itself, but only when the window already exists and is visible. Any other window gets a real show event, and calling it there too would refresh twice.

On first creation I give the view plain focus with OtherFocusReason instead of calling focusSearch. Focus lands on the view, not the field. The existing typing test now needs to click the search field before it types. A new test should check two things. First, the field has no focus after the first show. Second, after a recent file is deleted and the default-pdf handler is changed, a second show while the window is visible drops the card count to one and updates the status label.